The messages shown when saving the captured name list fails are written straight into the code as English literals. That covers the general "could not be saved" error and the reasons for a symbolic link, a file that is not a regular file, another user's file in a shared folder, and a name taken during the save. The same goes for several other user-visible strings in the monitor dialog and list model. These texts should come from the application's string resources like the rest of the UI, so they can be translated and edited in one place.

In the export code, several failure reasons are built from hard-coded literals. LinkReason, NotRegularReason and SharedFolderReason return QStringLiteral text. WriteInPlace assigns a literal when the opened file's device or inode differs from the checked one. CListExport::Fail wraps the reason in a "The list could not be saved. %1\n%2" template. The project already has a LoadResourceString mechanism and numbered IDS_ constants, so these literals are simply strings that never moved into the resource table.

I'll give each string its own IDS_ identifier: IDS_SAVE_FAILED, IDS_SAVE_IS_LINK, IDS_SAVE_NOT_REGULAR, IDS_SAVE_OTHERS_FILE and IDS_SAVE_NAME_TAKEN. The functions will return LoadResourceString results, which needs the Resource and Resources headers. I'll keep the small reason functions rather than inlining the loads, because WriteInPlace and other callers share them. Fail keeps its logic of appending a period when the reason lacks one. Its template must still contain %1 for the sentence and %2 for the path, in that order, so the .arg(strSentence, strPath) call keeps working. Each resource entry has to match today's wording exactly, including the newline before the path.

The same sweep covers the save dialog title and filter, the replace confirmation and its title, the host-name warning, the no-browser message, the Copy action, and the list column headers. Each needs an ID and a matching entry in the string table, which I still need to check exists for every new number. A test should pin down that each reason and the combined Fail message come out with the same text as before, with the path after the newline. It should also check that a reason already ending in a period gets no second one.